Saving a toolpath program today always refuses to overwrite a file that already exists at the output name. Users who regenerate a program into the same file want an option to replace it. The replacement must stay atomic: anyone opening the output should find either the whole old file or the whole new one, never a part, and no temporary file should be left behind. A second problem is that saving a large program stalls at the end, because almost all of the data is only flushed to disk during the final sync. That stall should shrink.

Right now `OutputFile::Create` opens an unnamed O_TMPFILE file in the output's folder. When that is unavailable it falls back to a hidden ".name.XXXXXX.tmp" file, made with O_EXCL and covered by the signal cleanup. `Commit` syncs the data. It then names the file with `linkUnnamed`, or with `renameNoReplace` plus a link fallback. Each of these fails with EEXIST if the output already exists, so no existing output can ever be replaced. `Write` loops over `calls_.write` and does nothing else, which means the kernel holds every dirty page until memory pressure or its timeout, and the final fsync ends up waiting on almost the whole file.

For replacing, I'll pass an `ExistingOutput` choice, Refuse or Replace, into `Create` and keep it in the object. `existing_` must also be moved in the move constructor. A link can never replace a name, but rename(2) does so in a single step. On the named-temporary path, Replace therefore only changes the last step of `CommitNamed`: it calls `calls_.rename` where it would have called `renameNoReplace`, forgets the temporary name when that succeeds, and discards the file and reports `CannotCreate` when it fails. The unnamed path is harder. The file has to get a name before rename can act on it, so under Replace `CommitUnnamed` first links the fd to a fresh hidden temporary name next to the output. It tries up to `kCreateAttempts` times, and only while the error stays EEXIST. It arms the cleanup slot under `CleanupSignalsHeld` so a signal cannot leave that name behind. Then it closes the fd, which is safe because the data is already synced, and passes on to `CommitNamed`. Since `CommitNamed` now sometimes runs with the fd already closed, its close has to be guarded by `fd_ >= 0`. I'm not going to make this up with unlink-then-link. That leaves a moment where nothing exists at the name, and the whole point is to avoid that.

To avoid duplicating the temporary-name logic, I'll pull the folder/base split, the temporary name builder and the random seed out of `Create` into small helpers. `Create` and the new linking step then use the same code.

For write-back, `Write` counts the bytes it has written. Whenever another full `kWriteBackStretch` (32 MiB) has been written past `writeBackFrom_`, it calls `calls_.startWriteBack` for exactly that stretch and moves the marker forward. Asking for whole stretches keeps the number of requests small. The real call is sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and a no-op everywhere else, because the final fsync still covers correctness. EINTR means retry. ENOSYS, EOPNOTSUPP, EINVAL and ESPIPE mean this file system can't do it, so I clear `writeBack_` and never ask again. Any other error gets returned as a failed write, since it probably points to a real I/O problem. The move constructor has to carry over the three new members as well.

Edge cases: a single write can complete several stretches at once, and stretches that get finished partway through a write must still be issued in order and exactly once. A tail shorter than one stretch is never requested and is left for fsync. If the rename fails, the temporary name must still be cleaned up.

`SaveCalls` needs `startWriteBack` and `rename` entries, set in `System()`, and the header contract needs updating. Callers such as `Generate` probably have to pass the choice through. That still needs a look. Tests should check exactly which (offset, length) pairs get requested in each of these cases: writes below one stretch, a stretch completed partway through a write, one write covering several stretches, ENOSYS being asked only once with no failure, and EIO coming out of `Write`. They should also check that Replace overwrites an existing output through both the unnamed and the named path and leaves no temporary files, and that Refuse still returns EEXIST.